The denoise effect's saved settings hold only the threshold, the reduction and a white or pink profile. An adaptive method and an automatic profile are wanted, chosen through the editor or through the headless keys "method" (classic, adaptive) and "profile=auto". Both choices must survive a restart and apply even when the editor is never opened. Older versions must still read the same 40-byte record file without trouble.

Today the 40-byte denoise.par record has the magic, the profile kind at offset 4, and 8 bytes at offset 8 that are kept exactly as read. Then come the threshold factor at 16, the reduction at 20 and the editor rectangle from 24. Init loads white unless the kind is pink. I have to store two new choices without changing the size. Otherwise older versions could no longer read the file.

Putting auto into the kind at offset 4 would make older readers see an unknown kind. So auto keeps white there, and the choices go into the spare bytes at 8. Older versions wrote back whatever they read in those bytes, so I can't trust them blindly. I use the 4-byte tag "LMAD" at offset 8, followed by the method at 12 and the auto byte at 13. Offsets 14 and 15 are kept, and zeroed when I write the tag for the first time. Without the tag, the record means classic and not auto. Those bytes stay as read until adaptive or auto needs the tag. If a tagged byte is out of range, it falls back to classic or not auto, each byte on its own.

ApplyDefaults has to clear all 8 bytes. Init has to apply the saved method and kind straight away. A test should check these things:
- defaults leave the 8 bytes zero;
- setting adaptive and auto produces Tagged(1, 1), with white at offset 4;
- a restart processes exactly like the keyed session did.